The scope's self calibration leaves no trace in the results store. A run records only its measured steps. A failed *CAL? ends the sequence and leaves nothing behind. The self calibration should be stored, listed and exported as a step of its run, judged on what the scope answered. That way a failed calibration shows up as a failed run.

Every step today is built through MakeStepResult or Scaled, and both carry numbers: a nominal value, limits and a reading. The self calibration has none of these. It is judged on the scope's answer to *CAL?. So I need a constructor in the step-result code that takes the step, the answer and pass/fail. It sets nominal to a quiet NaN, leaves measured empty, and puts the answer in text, so the measured cell shows the answer wherever the step is listed. I also need a predicate, JudgedOnAnswer, that recognises such a step: its nominal is not finite and there is no measured value. That keeps ordinary no-reading rows, whose nominal is still a number, separate from answer-judged steps.

Adding a flag field to StepResult would be the obvious alternative, but that probably means touching the stored schema. Using NaN needs no new column. The store writes NaN as null, and on reading, a missing nominal has to come back as NaN and not as 0. Code that formats nominal probably needs checking for NaN, and the results listing has to keep each test name apart from its step. Tests should cover two cases. First, a passing Self Cal opens each stored run with the text "answered 0". Second, a failed one is the only row of its run and the run exits failed.